The workspace can mark several experiments in the list, but nothing uses the marks to compare their spectra. Users have to open each experiment separately and switch between plots. I want a "Сравнить спектры" command in the «Вид» menu and on the toolbar. It should be available only when at least two experiments are marked. It opens one window, «Сравнение спектров», with one curve per marked experiment, named after it and in list order. If a marked experiment has no spectrum data, the user gets a warning naming it and no window opens. The toolbar must still fit at narrow widths.

Today the «Вид» menu holds only «Календарь», and the toolbar is a grid of eight equal-width buttons with icons. The workspace loads eleven icons, and when the icon folder is empty it logs eleven "Иконка не найдена" lines. Marks already exist: clicking the mark cell or pressing Space toggles ☐/☑. No command reads them, so this workspace test needs to describe the new comparison command before or alongside the implementation.

The main design question is how the command appears on the toolbar. Adding it as a ninth equal button would break the layout the existing tests rely on: eight buttons in one row at 1280 wide and above, with rows of equal buttons below that. So I make it a separate compact button after the eight, only as wide as its content. Where the equal buttons still keep their text in one row beside it, it shows icon and text. Otherwise it drops the text and shows only its icon. Because it then has no visible label, it needs a tooltip and an accessible name, both «Сравнить спектры». The toolbar class gets a way to add such a compact button. The room given to the equal buttons must subtract its width. A resize has to decide the compact button's text before the icons are fitted.

Enabling follows the action. The toolbar button copies the action's enabled state when it is created and follows its enabledChanged signal afterwards, so the menu entry and the button can never disagree. The equal buttons should get the same link. The workspace has to recompute enablement whenever the marks change. The rule is at least two marked experiments. Unmarking one of two must disable both again.

For the comparison itself, the marked experiments should be plotted in the order the list shows them, not in the order they were marked or by id. Seeding A, B, C lists them as C, B, A. Marking rows 1 and 2 should therefore give graphs named B then A. The window is a child of the root window but a separate top-level window, so it can stay open beside the workspace. If any marked experiment has no spectrum data, I show one warning titled «Сравнение спектров» with the text «У эксперимента «C» нет данных спектра.» and open nothing. A partial plot would be misleading.

Several existing expectations change with this. The «Вид» menu lists «Календарь | Сравнить спектры». The icon count goes to twelve, the missing-icon log to twelve lines, and every icon stays 16×16. In the layout test, the first row of equal buttons plus the compact button must span nearly the full width, within the same 60-pixel slack. The condition that all eight sit in one row exactly from 1280 wide stays as it is.

The tests should pin down several things. At the default size the compare button shows its text and icon and sits right of the last equal button. After the narrow sizes it shows only the icon, with the tooltip and accessible name. The action and button are disabled with zero or one mark, enabled with two, and toggle back with the marks. Clicking the button opens a visible «Сравнение спектров» window with a canvas holding exactly two plottables named B and A, and no dialogs appear. After that window closes, marking the spectrum-less C and triggering the action opens no window and produces exactly one warning with the expected title and text.